Raw frame saving fails whenever the current directory has no full name. This happens when a parent folder cannot be read, when the directory lies outside the root folder, or when it has been removed. Saving should still work in the first two cases, and failure reports should still name the file with a reason instead of an empty path.

Today `output_dir` calls getcwd before it makes the folder. When getcwd fails, it returns that errno, so the save fails and `make_output_dir` gives back an empty string. The intent was to keep frames out of a folder under the root. The actual folder, though, is made by the relative name from `relative_dir`, and that needs no full name. A user who can enter a parent but not read it (mode 0311) still owns a writable current directory, yet every save is refused there. I'll make the folder by its relative name first. Only after that do I ask getcwd, and only for the reports.

When getcwd fails, the folder is reported as "./<kind>/" together with a plain reason. ENOENT covers two cases, so I use stat on "." and check the link count to tell a removed folder from one outside the root. EACCES and ENAMETOOLONG get their own wording. The header comment also has to describe the new return value and the " (full name unknown: <why>)" suffix. Tests should check three things: the removed-directory case now prints "./kind/" and still creates nothing, including nothing at "/kind". An unprivileged save below an unreadable parent, deep enough that getcwd has to walk the parents, writes the frames. And a failing save's report carries the reason.